When the graph window's "Print Current Graph" prints a chart, the print header names the current project and train (for example "P1, Train:2"), not the project train the chart actually shows. A user who draws Lake train 3 while P1 train 2 is current gets a printout labelled with the wrong train. The header should name the project and train drawn in the chart, so that printed graphs are identified correctly.

At the moment PrintCurrentGraph takes only the program and the chart writer. It saves Chartx.svg, sets PrintFilePath and shows dlgPrint. The dialog then builds its header from whatever project is current. The test for the "current graph" row expects "      P1, Train:2  Date Printed: 2014-03-05", which is the current project. Nothing tells the dialog which train the chart shows, so the header can only reflect current state. A graph of another train gets mislabelled.

I'll have the caller pass the project and train into PrintCurrentGraph. The function then hands them to the dialog, which keeps them in public fields, GraphProjectID and GraphTrain. HeaderText reads those fields, falling back to the current project "until told". I'm also making HeaderText public. I considered having the dialog look up the graph window's selection instead, but that couples the dialog to the form. Passing the pair explicitly keeps the function testable and matches the related work, where the chart label already uses ReadGraphUnits for the project drawn rather than CurrentUnits. The graph window's call site probably needs updating to pass the train it drew.

In the tests, the "current graph" row should print Lake, train 3 while P1 train 2 stays current. It should expect "      Lake, Train:3  Date Printed: 2014-03-05", which proves the header follows the arguments and not current state. The other call sites, the overwrite test and the unwritable-picture test, just pass "P1", 2 and keep their existing expectations. The gallery/note row is unaffected.